The labels in the service hosts box (API, ratings and update host rows) are created without object names, so tests and style rules cannot find them reliably. Each label should get a stable name that matches its field, so it can be located and styled.

In CServiceHostsBox::ShowTexts I walk the form rows. If a row already has a label, I only retranslate its text. Otherwise I build a new QLabel and place it in the label role. That new label gets no object name, but the fields made by MakeField do get one. So a test cannot ask for "the ratings host label" with findChild, and a style sheet cannot target it. I want to keep one list of field names in the anonymous namespace, in row order: apiHost, ratingsHost, updateHost. Then I name each label from that list plus a "Label" suffix. That ties each label to its field and keeps me from typing three more literals.

Naming happens only on the branch that creates the label, which is the right place, because a retranslate pass reuses the label it already has. The index into the list assumes the form has exactly these three rows in this order, matching labels. The field creation probably should use the same names, and that still needs a look. A test should open the box and check that findChild for each of the three label names returns a QLabel with the right text, both after the first show and after a retranslate.